Every benchmark program sets up Qt and Google Benchmark with its own hand-copied main, and the copies have drifted. Some reject unknown command-line flags and others silently ignore them. Some run against throwaway settings and others may touch the user's real settings. All benchmarks should start up the same predictable way.

This library-view benchmark's main does several things itself. It forces the offscreen platform, builds a QApplication and registers the bundled fonts. It installs a UserDefaults backed by a QTemporaryDir, initializes benchmark and bails out with 1 if ReportUnrecognizedArguments finds leftovers. Then it runs, shuts down and uninstalls the defaults. The sibling view benchmarks copy this with gaps. The note-form and cards ones skip the unrecognized-argument check. The settings-view and note-window ones install no temporary UserDefaults at all. The model benchmarks build a QCoreApplication and only some of them check arguments.

I'll put two shared entry points in one header, runViewBenchmarks and runModelBenchmarks, and make each main a single call. Two are needed because the model benchmarks probably shouldn't pull in widgets, fonts or an offscreen QApplication. Adding the missing lines to each file would only let the copies drift again. In the view helper, the temporary directory has to outlive the run, and the defaults should be uninstalled before the directory goes away. A check should show that every binary exits non-zero on an unknown flag and leaves the person's settings file untouched.